The dashboard's low-stock list scans every product on each start, because its query wraps the stock column in COALESCE. Stock can no longer be missing, so this list should read only the products at or below the level. A test should hold it to that.

Today lowStockProducts runs SELECT * FROM products WHERE COALESCE(stock_quantity, 0) <= ? ORDER BY name. The function around the column keeps SQLite from using any index on stock_quantity, so the query walks all of products every time the dashboard opens. The COALESCE only ever mattered for NULL stock. Since stock_quantity is NOT NULL, comparing the bare column returns the same rows, and an index on it can serve the search. The header comment about "a missing stock counts as none" becomes stale and should go, along with the file's opening comment that calls this a single pass.

The index test needs the exact statement text to check its plan, so I expose the SQL as a static lowStockSql() that both the store and the test read. That beats copying the string into the test, where it could drift. The test should expect a SEARCH on idx_products_stock with level 5.0. It should also accept the temp B-tree for ORDER BY name, because the index is on stock, not on name. Adding idx_products_stock to the expected index list means the schema has to create that index, which I still need to confirm.